The main window's Mail menu cannot add a message's sender to an address book or harvest addresses. The address-book commands exist, but they only write into whichever book is selected on the address-book page, so a user reading mail must switch pages first. The Mail menu should offer "Add Sender To Address Book", listing the books to choose from, and "Harvest Addresses" with three kinds, each listing the books: senders of the selected messages as a mailing list, the current message's To and CC as a mailing list, and those recipients as separate entries. Each item should be disabled when the current folder window gives it nothing to work on.

Today `registerCommands` builds everything from inline lambdas. A `withWindow` predicate needs a current folder window and a non-empty `page_.selectedBook()`. `withMessage` adds a check that `loadedMessage()` is not null. Each command body repeats the same steps: fetch `main_.currentFolderWindow()`, bail out if there is none, then take the loaded message or walk `selectedRows()` to collect `senderAddress` values. The target is always `page_.selectedBook()`. That is why the Mail menu cannot name a book: the book is fixed by page state, and the logic for finding the message or the senders is locked inside those lambdas.

I want to pull the lookups into three private helpers on the hooks. `currentMessage()` returns the current window's loaded message or nullptr. `selectedSenders()` collects the sender addresses of the selected rows. `hasCurrentMessage()` answers whether there is a message at all. The last one matters because menus rebuild often, and loading a message just to decide whether an item is enabled is wasteful. So `hasCurrentMessage()` checks only that the folder window has a `currentRow() >= 0`, and the real load waits until a command runs. This also changes the existing commands' `withMessage` predicate from testing `loadedMessage()` to testing the current row. The harvest predicate becomes `withBook() && !selectedSenders().empty()`. The command bodies shrink to calls on the helpers.

I could make the menu look up the registered commands and temporarily change the page's selected book. That would be brittle and would change what the address-book page shows. Instead I'll add two public builders. `addSenderBooks(namePrefix)` and `harvestEntries(namePrefix)` each take their book list from `page_.bookChoiceMenu`, whose callback receives the chosen book name and calls the same page operations (`addSender`, `harvestSendersAsList`, `harvestRecipientsAsList`, `harvestRecipientsAsEntries`) with that book. The name prefix lets the caller fit the entries into its own naming. Judging by the test, this is probably under the folder window's `mnuMail_AddSender` and `mnuMail_Harvest`, which the main form takes from the window's mail menu entries.

Some edge cases. `bookChoiceMenu` probably produces checkable entries that mark the selected book, which makes no sense in an action menu, so I set `checkable = false` on every book entry. Every book under Add Sender is enabled only when there is a current message. With no books at all, `harvestEntries` returns an empty menu. Each harvest kind is disabled when it has nothing to work on, or when its book list comes out empty. The senders kind depends on the selection, and the two recipient kinds depend on the current message. The callbacks that take the message still check `currentMessage()` for null, because the menu may be stale by the time an item is clicked.

Other parts have to change too. The header gains the two public declarations, the private helpers, and an include for `mime/message.h`. The main form's `mailMenu` has to place the folder window's AddSender and Harvest entries, falling back to disabled entries of the same caption when there is no folder window. The folder window itself has to call these builders when it builds its mail menu entries, and that code still needs a look.

The test should use two books and a folder with two messages. It selects the message from cy and runs the second book under Add Sender, then expects "Work" to hold exactly cy's address. It then checks that Harvest has three kinds, that the third kind's caption is "Recipients (To:, CC:) As &Separate Entries", and that it lists both books. Running that kind's first book should put two entries into "Friends".